The B-tree index has no tests at its edges. Nothing checks that a page filled to exactly its limit stays one page, or that one more byte splits it. Nothing checks which entry moves up when a page splits. A damaged tree is also untested: an index with an empty page below the root must be reported by the index checker, naming the page. Deleting through such a page must fail with an error, not crash. These limits and choices decide how existing index files are laid out on disk. Without tests they can drift unnoticed.

Today the index tests cover ordinary growth: inserting many long keys, deleting them until the root is empty again, page reuse, and the duplicate rule. None of them controls entry sizes precisely, so the exact fill limit of a page and the choice of the separator on a split are never checked. A small off-by-one in either one changes the on-disk shape of every index without failing a test.

To control sizes I need keys of an exact entry length. Each entry carries 9 bytes besides the text: a link, a value and the terminating NUL. I'll write a small helper that builds a text from a three-digit number followed by filler 'K's, padded so the whole entry is the requested size. The leading number keeps the keys sorting in insertion order, so I know which entry sits where on the page.

For the limit, nine entries of 109 bytes and one of 33 come to 1014, which I take to be the most a page holds. After those ten inserts the height must still be 1 and the file must still be exactly kIndexHeaderSize long, so no page was added. Then I insert one more entry of 12 bytes, a bare three-character text. That must raise the height to 2, and checkTree must still find all 11 keys. This pins the comparison as "fits when equal to the limit", not "strictly less".

For the split point, ten entries of 101 bytes use 1010, and an eleventh cannot fit. Entry 5 starts at byte 505, exactly half of the used bytes. The rule I want to fix is that the entry going up is the last one starting before half the used bytes plus four. Under that rule entry 5 rises, since 505 is below 509. A plain "before half" would pick entry 4. I'll decode the root straight from the file image. It must hold a single entry whose text and value belong to key 5. Its left child and the child of its one entry must each decode to a page of five entries: 0–4 on the left, and 6–10 (the new one included) on the right. I'll use the page decoder on the raw file rather than the handle, so the test checks real on-disk layout.

Damage is the third case. I'll build a two-level tree from 50 long keys, close it, and read the root from the file. The leaf behind the root's first entry holds that entry's successor. I'll zero the two bytes at offsets 4 and 5 of that page, which I take to be its entry count, and write the file back. The checker must then report a problem reading exactly "pusta strona " followed by the page's offset. Opening the damaged index should still succeed, because the root is intact. Deleting the root's first key finds that key in the root without touching the leaf. It then has to descend to the successor, and that is where the empty page must be refused with std::runtime_error. Reading an entry from a page with no entries is the crash I want ruled out, so both the checker's message and the thrown exception matter.

The tree code also needs a look on both paths. The checker has to flag an empty non-root page by its offset, and the successor walk in DeleteKey has to reject a zero-count page before it reads an entry. If either does not do so yet, these tests will show it.